When a loaded configuration carries a unit type code with no matching model (for example, from an older file or unit), the unit type box in the global settings shows nothing. The engineer cannot see which code is stored. The box should show that code as its number until a real model is chosen. Picking that number must not change anything. The pump count that goes with the code should still apply.

Right now refresh() calls showIndex with -1 whenever config.unitType is at or above model::kUnitModelCount. The combo box therefore has no current item, and the stored code is invisible. The activated handler also only checks that it is not loading, that the index is not negative and that it differs from the current unitType. If the box ever holds more items than there are models, an index beyond the model list would reach ctx_.rules.apply and be written as a new unit type.

My plan is to add one extra item at the end of the list when the code is unknown. Its label comes from model::unitModelName and its data from model::unitPumpCount, and I select it by index kUnitModelCount. To keep the box clean across reloads, each refresh first removes any items past kUnitModelCount. The add happens under a QSignalBlocker. The handler then rejects any index at or above kUnitModelCount, so choosing the number itself leaves the config alone.

A test should load code 15 and check three things: the text reads "15", the count is 11, and a tenth pump item exists, which I expect if unitPumpCount gives ten for such codes. It should then confirm that activating index 10 keeps unitType at 15, and that picking a real model drops the count back to 10.